Views have no way to find out when they start or stop being shown in a window. A subclass that wants to start work once it is on screen, or stop work once it is taken off, has to poll `window()`. We want a hook that fires when a view's window changes. It should fire when the view is added to or removed from a shown tree, when a window's root view controller is set or cleared, and when the window is destroyed. Views should be told right away, not at the next frame.

Today UIWindow only writes `window_` on its root view controller and on the root views it draws. `setRootViewController` sets it on the controller and frames its view, and returns early if the controller is null. `roots()` clears `window_` on every root it attached before that still points at this window, then sets it again on each root that `collectRoots()` returns. The destructor nulls it on the root controller and on the attached roots. No view is ever told any of this. Because `roots()` is probably only called while drawing, a newly set root would not even have `window_` until the next frame.

The view side gets a virtual `didMoveToWindow` and an `updateWindow` that walks the subtree. `updateWindow` compares `window()` with the last window it announced and only calls the hook when they differ. It is also called from `attach` and `removeFromSuperview`. On my side, I call `roots()` at the end of `setRootViewController`, so that setting or clearing the root refreshes the attached set at once. That also means I must drop the early return. In `roots()` I can no longer clear every old root and set it again. A root that stays attached would briefly lose `window_`, and then `updateWindow` would have to run over it and all its subviews each frame. So an old root is detached only if it is missing from the new list, which I check with `std::find`. A root that already has `window_ == this` is skipped, and only new roots and detached old roots get `updateWindow`. In the destructor, each attached root is nulled and then told.

Tests should cover several things. The hook fires once when a root controller is set and once when it is replaced or cleared. It fires for a subview added to a shown tree. A root that stays attached across repeated `roots()` calls never fires again. Destroying the window tells every attached view it has left.